The plot code mixes naming styles. Some helper types carry the old "T" prefix, such as the line list, axis range, tick step, tick range, pixel and pixel rectangle. This reads inconsistently. Please drop the prefix from these helper types so the plot module follows one convention, without changing any behaviour.

In this file, LineList's SetLineCount and SetCount are still defined under the TLineList name. TGraphPlot::autoBounds stores the results of roundedRange in std::optional<TAxisRange>. The header and the range helpers are moving to unprefixed names: LineList, AxisRange, TickStep, TickRange, Pixel, PixelRect. So these definitions and local declarations have to follow, or the file stops compiling. The bodies stay exactly as they are. SetLineCount keeps clamping below 0 to 0 and trimming surplus lines from the end, and autoBounds keeps returning nullopt when either rounded range is empty.

I am keeping TLine, TGraphPlot, TFloatRect and TFloatPoint as they are. The header still declares them with the prefix, and renaming them is a separate, wider step. I could add aliases from the old names to ease the move, but that would keep both spellings alive, which is the thing I want to end. Every other use of the old names in the project probably still needs a search. No new test is needed beyond a clean build and the existing tests passing unchanged.